The benchmark's one-line summary pads the run label to a fixed width that is too narrow. Longer labels push the remaining columns out of line, so results from several runs no longer stack neatly. Widen the label column so longer labels keep every column aligned.

At the end of `main`, after sorting `latencies`, the tool prints a single summary line. It is built with `%-28s` for `options.label`, followed by clients, requests, failures, req/s, p50, p90, p99 and max. A label longer than 28 characters is not cut off; printf just widens the field. Every column after it then shifts right by the overflow, and the lines from different runs stop lining up when they are compared side by side.

The smallest fix is to widen the field to 34. I considered truncating the label with a precision such as `%-28.28s`, but that would hide the very part that tells runs apart, so I'm not doing it. Labels over 34 characters will still push the columns out, as before. Any script or doc that parses the output by column position, or that sets up a header row to match, probably needs a look. A useful check is that labels up to 34 characters give aligned columns.